Unlumping a map into a folder tests the target path with POSIX stat and S_ISDIR directly. That ties the file to sys/stat.h and blocks a Windows build. The check should go through the project's portable file layer and still refuse a target that exists but is not a folder.

RunUnlump calls stat on OsPath(folder) and refuses the target with "not a folder" when the path exists and S_ISDIR is false. That is the only reason this file includes sys/stat.h. Its dirsearch.h include was probably there only for OsPath. The osfiles layer now has KindOfPath, which reports Missing, Regular, Folder, Link or Other and hides stat and lstat. RunExtract in the archive code is moving to it as well, so I use the same form here with follow set to true. That keeps stat's behaviour: a symlink to a folder counts as a folder, and a missing path still falls through to RefusedTarget.

Link is never returned when following, so "not Missing and not Folder" matches "stat succeeded and not a directory". I also need to check that nothing else in this file uses dirsearch.h before I drop it. A test should cover an existing plain file as the target, which is refused. It should also cover a missing folder, which proceeds, and a symlink to a folder, which is accepted.